When an Access file has been cut short, tables are already given whole or refused, but a long text value can still point at pages that are not in the file. Its 12-byte reference names a page and row, and a chain of rows can run on from there. Reading such a value from a truncated copy should not wander past the last whole page. It should be recognised as lying outside the file, so that the table can be refused or the value reported as missing instead of being filled with garbage.

The existing handling of a truncated copy works at the level of tables: either a table is read whole or it is refused with a message naming the file. Long text values do not always live in the row. The row holds a 12-byte reference. Its first four bytes carry the length and flags, and the next four carry a page and row packed as page shifted left by eight, plus the row. Where that reference leads is probably never compared with how many whole pages the file actually holds. mdbtools follows it wherever it says, so a memo in a cut-short file can silently point at missing pages.

The rule I want takes the reference bytes, the open handle and a count of whole pages (the file size divided by the format's page size). The flags then decide what has to lie inside the file. With 0x80000000 set the text sits in the row itself, so nothing outside needs checking and the answer is within whatever the page count. With 0x40000000 the text occupies a single page, and only that page has to be below the count. Otherwise it is a chain: the first row is on the named page, each row begins with the four-byte page and row of the next, and the rest of the row is text. I walk the chain while the length is not yet covered, and every page I step to must be below the count. Checking only the first page would miss a chain that starts inside the file and runs off the end, which is exactly the shape a truncation produces.

The edge cases follow from that. A chain whose first page is already past the end fails at once. A chain whose length is covered by the first row's text must not follow the next link at all, even when that link is nonsense. A chain that needs more text than the first row gives must follow the link and fail if it leads past the end. A chain that loops back on itself probably needs a bound on the walk as well, and I should look at how the reader guards against that. Page numbers are compared strictly, so page 9 of 10 is inside and page 10 is not. The function has to be reachable from tests through the access pages header, and the table readers then need to call it wherever they decode a long value.

For the test I want real rows rather than fabricated pages, so I open bigint.accdb directly with mdbtools. I fetch the first row of "Table" and treat that row as if it were a link in a chain. Its leading four bytes are the column count and first value. Read as a next link they name a page past the end, and I assert that, along with the row itself lying inside the file and being longer than eight bytes. That gives me a genuine row whose next link is out of range.

Against it I pin six cases, each with its own trace. There is the inline value with a page count of 1, a single page at 9 of 10, and a single page at 10 of 10. There is a chain starting at the page count, a chain of length 4 that ends in the first row and is within, and a chain of length 100000 that must follow the bad link and so fall outside.